When two desks edit the same maker and car-name lists, writing them back simply fails, or overwrites the other desk's edits with no warning. When closing the master editor or leaving a list, the user should be told another desk changed it. They should then be able to overwrite it or take that desk's lists, not hit a bare error.

Today CarMasterFrame::writeBack() commits any cell being typed into and writes both lists, and callers such as MasterPickDialog and OptionsDialog run it in a guard that can only show an error. Saving now detects when another desk changed a list since it was read and throws FileChangedError. The header comment has to say that. Callers also need three actions instead of one plain write: the normal write, a forced overwrite, and a reload of the other desk's data. That reload goes through m_master.load() and then showMakers() so the grids match the file.

I declare ClosingWrite forward and return it from closingWrite() rather than giving every caller its own conflict dialog. The list frame and the tax frame get the same shape, so writeResolvingConflicts and writeBeforeClosing can treat all of them the same way. Moving to another maker row needs the same choice for the car list. A test should check three things: a write that hits a changed file asks the user, overwrite then writes, and reload shows the other desk's makers.